The test helper library's document description type is being renamed from `DocumentSpec` to `DocumentPlan`, and the label override type is renamed the same way. Every test and sample generator that builds documents still uses the old name and must be updated so the suite builds against the new name.

The `one_page_document` helper fills a `vell::DocumentSpec` with a title, the `delete_when_closed` flag and one page from `PageBuilder`, then passes it to `vell::write_document`. The `vell` type is now `DocumentPlan`, and `LabelOverrideSpec` becomes `LabelOverridePlan` in the same rename. Code still naming the old types no longer compiles. The other test and generator sources change in the same way. I will not keep an alias for the old name, because a clean rename keeps one vocabulary. I also rename the local variable from `spec` to `plan` so the code reads consistently.

The fields (`title`, `delete_when_closed`, `pages`) and the call to `write_document` stay exactly the same, so the output bytes should not change. The helper in the password file keeps its name `protected_spec` even though it now returns a `DocumentPlan`. Renaming it is optional and I leave it alone. There is no new behavior to test. The existing tests should pass unchanged, and a full build of every target is the real check that no use of the old name remains.